The calculation centre (Formzljszx), opened by choosing "DK" from the main window's menu, now has its buttons in the right tab order. Nothing yet pins how the window looks. The client area should match its designed twip size. The buttons should stand in two left-aligned columns with a bottom row beneath them: 齿轮测绘 at the left, 计算器 and the exit button at the right. Each button should have its designed width, height, point size, weight and slant. The exit button uses 隶书 and every other button uses 宋体. Without this, layout drift goes unnoticed.

The existing CentreDesign test opens the centre through choose("DK") and checks only the tab order of the eighteen command buttons. Nothing checks where those buttons sit, how big they are, or which font they use. A mistake in the twip-to-pixel conversion, a wrong width on one button, or a font face that falls back to the default would all pass unseen. So the layout needs a test of its own.

I want the test to pin down the arrangement without copying every coordinate. A test full of raw pixel positions would be brittle and would only repeat the form description. Instead I describe the structure. There is a left column: Command4, Command14, Command1, Command3, Command2, Command9, Command13. There is a right column: Command7, Command8, Command10, Command11, Command12, Command18, Command17, Command6. There is a bottom row: Command16, Command19, Command5. Within a column every button shares the first button's x. Each button's top is at or below the previous button's geometry().bottom(), which catches any overlap or reordering. The right column starts at or past the left column's right edge. Every bottom-row button starts strictly below the last button of both columns and ends inside the client height. Command16 lines up with the left column. Command19 starts at or right of the right column's x. Command5 sits strictly right of Command19. The comparisons use GE and GT so that gap sizes stay free.

The sizes are the one place where exact values matter and are cheap to state. The client area should be layoutPixels(6885) by layoutPixels(5715). Each button's width and its 495-twip height go through layoutPixels, so the test follows the same conversion the form uses. That is why the test needs platform/vbunits.h. Most buttons are 3015 twips wide. Command13 and Command16 are 3135, Command5 is 1575 and Command19 is 1215. I keep this in a small table of name, width, points, bold and italic, so a failure names the button.

Fonts are the subtle part. Most buttons are 10.5-point bold. Command13 is 9-point and not bold. Command5, the exit button, is 14.25-point, bold and italic. I compare pointSizeF exactly. These values come from the form's own settings, so they should match as long as the font is set by point size and never round-tripped through pixels. If that check turns out flaky I need to look at how makeFont sets the size.

For the face, I don't hardcode family strings, because fallback differs from one machine to the next. Instead I build reference fonts with makeFont(FontSpec{}) for 宋体 and FontSpec{.face = FontFace::Li} for 隶书, and compare families() lists. That checks the button went through the same face mapping without tying the test to installed fonts. Keying the face on italic works because only Command5 is italic here. A comment says so, in case a later button breaks that rule.

Edge cases are mostly about null controls. I ASSERT_NE each left- and right-column lookup and each table lookup before dereferencing, so a renamed control there fails cleanly instead of crashing, though the bottom-row buttons are dereferenced unchecked. Command15 does not exist, as the tab-order list already shows, so the test leaves it out. If the form code currently uses other values, the form itself needs fixing to match, and I still need to check it against these twip figures.